When a lookup matches a disc exactly by its ID and finds the catalogue index damaged, it leaves the damaged file in place. Every later lookup then reads the broken index again, rejects it, and pays that cost each time. A lookup that finds the index damaged should clear it away, so later lookups do not keep paying for it. The lookup must still return the correct answer.

Today, when a lookup that does not build anything reads the index and finds it damaged, it clears the records and, if it only wanted the index as it is, reports it absent. The damaged file stays on disk. A file that opens but is not a valid index is probably counted as damaged only once `Found` is told apart from a missing file. I plan to have such a lookup remove the file when it can write. To avoid racing a build, it should do so only if it can take the build lock and the file's stamp still matches the one it read. That way it never deletes an index that a builder has just replaced. I will leave rebuilding to builds rather than make every reader rebuild the index, because an exact-ID lookup should stay cheap.

The test for a damaged index should gain a disc named by its ID, so that an exact-match lookup reads the index before the broader lookup does. I will write each kind of damage into the index and do the exact lookup. It must still return "Named By Id". Afterwards the index must be either gone or already rebuilt to the good bytes, and never left damaged. Then I rewrite the damage and carry on with the existing rebuild checks, so both paths are covered for every kind of damage.